The lockstep test harness always builds scenario paths itself. It takes the bare file names that tests pass as the client and server scenarios and puts the shared scenario directory in front of them. That means a test cannot point a run at a scenario file stored anywhere else, such as one written at run time into a temporary directory. I want the harness to use the scenario path it is given exactly as given, and the existing lockstep tests to keep running the same scenario files they run today.

Right now runWorld joins SCENARIO_DIR, a slash and the configured name for both scenarios. It builds the server's --scenario argument this way when serverScenario is non-empty, and the client's --scenario argument always. The tests in the lockstep file pass bare names such as "menu_actions.client.scenario" or "drops.server.scenario". Because the directory is baked into the harness, a caller cannot supply an absolute path or a generated file. That blocks tests that want to vary a scenario, or build one on the fly.

The simplest fix is to make the harness pass cfg.clientScenario and cfg.serverScenario through unchanged and move the directory knowledge to the callers. I could instead have runWorld detect an absolute path and only prefix relative ones. That hides policy in the harness and makes the argument's meaning depend on its form. Passing paths through verbatim is clearer. The empty-string check for the server scenario stays as it is, so "no server scenario" still means no --scenario flag for the server.

The cost is that every existing caller in the test file now has to build the full path. Writing out SCENARIO_DIR concatenation at each call site would be noisy. I'll add a small helper, scenario(name), that returns SCENARIO_DIR + "/" + name. Then I'll wrap each scenario name in it in TheMenuConnectsAndRunsTheFourMvdtpActions, ALossyMediumChangesNothingOfWhatArrives, SingleLostAclPacketsAreRecoveredExactlyOnce and ALinkLostMidPacketResetsBothSidesAndTheNextLinkStartsAtSerialZero. The menu and loss tests pass "" as the server scenario, and that must stay a plain empty string rather than going through scenario(). Otherwise it becomes "dir/" and the server would be handed a bogus path. Any other callers of runWorld elsewhere in the project still need a look, since each of them now needs a full path too.

The harness file is also gaining other things at the same time. These include timestamps on ATT PDUs and MVDTP packets and a linkParams parser for LE meta events. They are probably for later tests, which may themselves build scenarios outside the shared directory. They don't affect this path handling, but the header declarations need to stay consistent with them.

For verification, the four existing lockstep tests should pass unchanged with the helper in place. That shows the paths the programs receive are the same as before, and that the empty server scenario still means no server scenario. A test that writes a scenario into its world directory and passes that path would pin down the new ability directly.